A 32-bit BMP that uses BI_BITFIELDS is accepted whatever colour masks it declares. Its pixels are always read as if the masks were the usual 8-bit red, green and blue. When a file declares a different order, such as red and blue swapped, the picture loads without complaint and shows the wrong colours. Files with the usual masks should keep loading as they do now. Any other mask layout should fail with an error that names the file and says its 32-bit colour masks are not supported.

Today ParseBmpHeader lets compression 3 through when the depth is 32 bits, and never reads the mask words. The pixel reader assumes the usual byte order, so a file whose masks say something else decodes silently into wrong colours. Supporting arbitrary masks would mean changing BmpPixel to shift and scale per channel. Refusing them is smaller, and it matches how the header already rejects compression and depth it cannot handle: Fail(name, reason), which produces "Cannot load picture <name>: …". So when compression is 3, I check the three words at offsets 54, 58 and 62 and require exactly 0xFF0000, 0xFF00 and 0xFF.

The edge case is where those masks live. With a 40-byte info header they follow it. With a longer header (52 bytes or more) they sit inside it, and in both cases that is bytes 54..65. Any other header size, or a file shorter than 66 bytes, gets "colour masks missing", so the reads never run past the data. The test builds a 1×1 BI_BITFIELDS bitmap with pixel data at offset 66. With the usual masks it should decode to 0x112233. With red and blue swapped it should throw an Error whose message starts with "Cannot load picture swapped.bmp: 32-bit colour masks". A fuzz seed with swapped masks also belongs in the BMP corpus.